The cash and bank journal gets its opening kind and description from the ledger through an untyped name-to-value map. A misspelled key or a wrong value type goes unnoticed. Opening the journal through the shared window registry should carry these settings in a checked, typed form.

Right now `registerAccountWindows` registers the cash journal with a `core::OptionsOpener` that takes a `QVariantHash`. It reads `CashKindOption` with a default of -1 and reads `DescriptionOption` as a string. `AccountLedger::OfferCashBankPosting` builds that hash from the same two string constants. Nothing ties the keys or the value types the caller writes to what the opener reads. A typo would quietly fall back to -1 or an empty description. I want a small struct, declared beside `OpenCashBankJournal` in the accounts header, that holds `kind` (default -1) and `description`. The registry then stores a typed opener per window, and the two string constants go away.

An edge case is a window registered without options but opened with them. That call should return false and not silently ignore the options, and the test should check exactly that against `GroupTotalsWindow`. A call with no options should still open the journal, with `Options{}`. So `DocumentWindow::Toolbar2_ButtonClick` switches to the plain overload, and I need to check that it still opens a journal registered with options. The test should also confirm that a kind of 2 reaches the opener.